The 3D scene classes still carry a "TGL" prefix from an older naming scheme (TGLCamera, TGLSceneObject, TGLDummyCube, TGLFreeForm and so on), and their headers are named the same way. These names read as noise, hide what each class is for (a "dummy cube" is really a pivot, a "free form" is a mesh), and clash with the plain naming the rest of the code uses. Give the scene types and their headers plain, descriptive names across the project, with no change in behaviour. Every existing camera, reset and initial-scene test must still pass.

The camera tests build a TGLCamera through MakeCamera, set focal length, scene scale, near-plane bias and depth of view, and then check the frustum that ProjectionFor returns, the position after Reset, the view matrix when a TGLSceneObject is set as target, and the start values from BuildInitialScene. They include "scene3d/GLCamera.h". None of this logic is wrong. What is wrong is the naming: the T and GL prefixes add nothing, and names like TGLDummyCube and TGLFreeForm say nothing about the object's role in this program.

The renaming is project-wide, so the test file only follows the library. TGLCamera becomes Camera, TGLSceneObject becomes SceneObject, and the include becomes "scene3d/Camera.h". Elsewhere TGLDummyCube becomes PivotNode, TGLFreeForm becomes MeshObject, TGLLightSource becomes LightSource, TGLNavigator becomes Navigator and TGLSpaceText becomes SpaceText. The viewer headers become SceneView.h and OffscreenView.h, and TFlowLayout becomes FlowLayout. Scene3d's member names (GLCamera2, GLDummyCube1, Teapot1 and the rest) stay as they are. Those are instance names, probably tied to the form and the ui file, and renaming them too would widen the change for no gain. The test keeps reading scene->GLCamera2 and scene->GLDummyCube1.

I could leave the old names in place as aliases so that callers migrate over time. That would keep two names for every type and undo the point of the cleanup. The project is compiled as a whole, so a clean switch is simpler: the compiler finds every leftover spot. Dropping only the T while keeping GL would still leave the vague DummyCube and FreeForm, so I rename to role names at the same time.

One collision needs care. TDepthView becomes DepthView, and ModelTab already has an accessor called DepthView(), so that accessor becomes DepthPane(). Any caller of the old accessor must be updated; I need to check them across the tab code. The Qt signal connection to PostRender has to name SceneView now. The ui file that declares GLSceneViewer1 and Image3DS as promoted widgets probably refers to the old class and header names, and still needs a look so that the generated code compiles. The static_cast to SceneObject& in FrameStepsUndo::Restore keeps its meaning, since only the name of the base class changes.

In the test file the edits are mechanical: the MakeCamera return type, every local camera declaration, the range-for over two cameras, the const reference to scene->GLCamera2, and the SceneObject used as a target. The braced initializer list in the range-for deduces its element type from MakeCamera's return type, so it keeps working once that type is renamed. Frustum, Matrix4, Vec3 and the helpers here keep their names.

No new test is needed, because behaviour must not change. The existing tests are the proof. The projection angle is still about 7 degrees at focal 500 for 460 pixels wide. The near plane is still about 0.3627 for 521 by 392. Reset still follows the current direction, bad focal lengths and a zero scene scale are still rejected, and the initial scene still has the camera at {15, 0, 15} with focal length 397.010498046875 and GLDummyCube1 as target. If the whole suite builds and these pass unchanged, the rename is complete and faithful.